When the program runs under a bare window system with no window manager, the work meant for the first activation of the main window never runs, because the window never gets activated. It should also run on the window's first showing. Separately, the Help toolbar button should use the question-mark icon.

At present TTWProcess::event waits for QEvent::WindowActivate, and only while activated_ is false. It then defers the first-activation work with a zero-delay QTimer::singleShot, so that any job it starts does not run inside the window system's event. Without a window manager, nothing activates the window, so this work never happens. I am also treating QEvent::Show as a first activation, under the same activated_ guard. Normally Show comes before WindowActivate, and if activated_ is set inside the deferred lambda, the later event is ignored and the work runs once. I still need to check where activated_ is set. If it is only set inside the lambda, both events could queue a lambda before either one runs. In that case the lambda has to check the flag first, or the flag has to be set before scheduling.

A test should send Show with no activation and check that the work runs exactly once. It should also send Show followed by WindowActivate and check the same thing. The Help button change is cosmetic: its icon changes from SP_DialogHelpButton to SP_MessageBoxQuestion.